Reading an NVMe drive's health log on Windows is unreliable. Today the controller's health log is asked only through the adapter's property query, so a driver that refuses it there leaves the drive with no health data. A log page asked through the device's property is also treated as the handle's own namespace log, although the driver answers it with the controller's log. The controller's log pages should be read through the device's property first. Only when the driver refuses that request should they be asked once more through the adapter's. Other failures should not be retried.

Today LogPageQuery picks the property from the command. A command flagged handleNamespace goes to kDeviceProperty. A command with nsid kNsidAll goes to kAdapterProperty. Anything else has no query. CommandOfQuery mirrors this: a log-page query through the device property comes back as a handleNamespace command with nsid 0, and through the adapter as nsid kNsidAll. The tests pin exactly that pairing. I am fixing the model, not just the routing. Through either property the driver asks the controller's log page, so both directions are wrong about what the device property means.

So a log-page query always stands for nsid kNsidAll and the controller's log. A handleNamespace or other-namespace log page has no query at all and fails as not supported, like the other inexpressible commands. The controller's log goes through kDeviceProperty by default. I considered keeping the adapter as the default and falling back to the device instead. The device handle is what we already hold, though, so I ask through it first. Re-asking through the adapter is one step of a fallback, and a small pure helper can express it. It turns a device-property log-page query into the same query with kAdapterProperty and yields nothing for anything else, including its own result. The retry therefore cannot loop, and identify queries are never re-asked.

WindowsPlatform::NvmeAdmin has to split. The send part takes the query and timeout so it can run twice. The caller retries only when the first failure is a refusal. Not-supported is one, and bad parameter probably is too. An I/O error or a time-out is not retried. The completion and the capture should record which route answered, which probably needs an optional route field on the completion. The emulated Windows needs a fault that fails device-property log queries with a chosen error.

The query test should check the round trip for every expressible command. For log pages it should also check that the fallback uses the adapter property, keeps dataType, requestValue and dataLength, has no fallback of its own, and maps back to the same command. The handle-namespace log page joins the list of commands with no query. The backend tests should show that health survives a not-supported refusal, that an I/O error leaves health empty while identity is still read, and that the machine sees one command either way.